The print dialog is locked to 290 by 293 pixels, so a larger desktop font cuts off its labels. I want it to grow to fit its controls while still not being user-resizable. Printed PDF output should also keep the mosaic's exact colours instead of JPEG-blurred ones, and the tests should reflect both.

Right now TPrintform calls setFixedSize(290, 293) no matter what the font is. The test controlsStartAsTheWindowDescribesThem compares the size to exactly QSize(290, 293). In the production code I'll take sizeHint() expanded to minimumSizeHint() and fix the window at the larger of that and 290 by 293. That keeps the small-font layout and stops the labels being clipped. An exact size check in the test would then fail on a machine with big fonts. So the test should pin what actually matters: the window is fixed, meaning minimumSize equals maximumSize, and it is at least 290 by 293.

Separately, drawRasterBands already turns off smoothing and antialiasing. A PDF printer can still store the image as JPEG, which shifts pixel colours. So the helper `near` allows a tolerance of 16. Setting QPainter::LosslessImageRendering should keep the pixels exact. Then the default tolerance can drop to 2, so the quadrant-colour checks would catch real colour drift. I'm keeping a small margin rather than requiring exact equality, probably because a renderer or colour conversion can still be off by one.